The kayak DXF written through the yak tools UI is checked only by its first line. Today the DXF tests accept ezdxf's tolerant recover reader. The exported files should instead pass a strict ezdxf read with a clean audit. That way, CAD tools that refuse malformed DXF can open what the program writes.

This UI test writes a kayak DXF only after a preview. Today it checks only that the first line is "999\r", so nothing proves an external reader accepts the file. The other DXF tests relied on ezdxf's recover reader because the line-type table opened with "Table" rather than "TABLE". That lowercase form is now corrected in the headers, so a strict read should succeed. With the shared strict-read helper available (HasEzdxf, ReadDxfStrictly, CleanAudit), I can add the same check here rather than copying another popen runner and recover script.

After the existing first-line check, I skip if ezdxf is missing. Then I read the file strictly, with the directory of out as the working place. The test should pin the exact output: the clean-audit text for that path, followed by "faces True". I only assert that at least one 3DFACE exists, because the UI path does not expose the face count the lower-level test compares against.